Controls that scroll their contents themselves (report-style list views, tree views, list boxes and multi-line edits) have no tests that check what GetScrollInfo and GetScrollPos report for their bars once they have been scrolled. Ported code reads those bars directly, so the position, the range's maximum and the page must match what the desktop controls report, and the bar that was not scrolled must stay at 0. Simple (always-open) combo boxes also need the same selection coverage that the drop-down kinds already get. Every suite in the test file should be able to get the same parent window without registering it again.

The Controls fixture registers its "ControlTestParent" window class inside SetUp, guarded by a function-local static bool, and then creates a 400 by 300 visible popup as the parent. That works for one fixture. I want a second, parameterized suite that derives from Controls, and I would rather not keep class registration in the fixture at all. So I move it into the test support as a MakeParentWindow(className, proc) helper. The helper asks GetClassInfoW whether the class already exists and registers it only if not. Repeated calls, from any suite, then do the right thing without a static flag. SetUp keeps only the nullptr assertion and the clearing of g_notes.

The existing scroll-bar test covers a plain window with WS_VSCROLL, where the bar comes and goes with what there is to scroll. Nothing checks the controls whose scrolling runs through a Qt scroll area underneath. For those, the Win32 bar state has to be derived from the control. I write this as a parameterized suite. Each case builds a control, lets it lay out, scrolls it, and returns a small record: the control, which bar, the position the control itself reports, and the expected maximum.

The units differ per control, and that is the main care point. For list-view rows and list-box rows the position is the top index (LVM_GETTOPINDEX, LB_GETTOPINDEX). For tree rows it is the index of the first visible item among those inserted, found with std::find. The maximum is count − 1, which is 49 for 50 rows. Sideways scrolling is in pixels. For the list view I take −row.left from LVM_GETITEMRECT with LVIR_BOUNDS, and the maximum is the column width − 1, which is 599 for a 600-wide column. For the tree I compare the text rectangle's left before and after the scroll. TVM_GETITEMRECT expects the item handle stored in the RECT it is given, so I memcpy it in. The tree's horizontal maximum depends on text metrics, so that case passes −1 and the maximum is not checked. For the multi-line edit, how far EM_SCROLLCARET moves depends on line height, so the position is −1 ("anywhere past the start"). The maximum is still checked as line count − 1.

I want to exercise both the control's own API and the user's path. Most cases scroll with messages (LVM_ENSUREVISIBLE, WM_VSCROLL or WM_HSCROLL with SB_PAGEDOWN, LB_SETTOPINDEX, EM_SCROLLCARET). The list view's sideways case instead finds the QAbstractScrollArea under the client and triggers a page-step on its horizontal Qt bar, the way a click would, so bar state that is driven from the Qt side is covered too.

The test itself asserts several things. GetScrollInfo with SIF_ALL succeeds, and nPos is greater than 0. nPos equals the control's own answer and nMax equals the desktop maximum, whenever those are given. nPos never exceeds nMax − nPage + 1. GetScrollPos agrees with nPos. The opposite bar reports 0. Test names come from the case names, wrapped in std::string for gtest. The new code needs includes for QAbstractScrollArea, algorithm and cstring.

Separately, the selection-kind table covers drop-down and editable combo boxes but not CBS_SIMPLE, whose list is always shown. I add a "SimpleComboBox" entry with the same CB_ messages and CBN_SELCHANGE, so that style gets the same add, insert, delete, find and select checks as the other kinds.